When a file is named on the command line and its conversion fails, for example because the settings cannot be read, the error box appears and both panes stay empty. The user then sees nothing of the file they asked for. In that case the source should still show in the source pane, so the file is not hidden behind the error. Drops and the Open dialog should keep their present behaviour. Separately, the Open dialog should also list Free Pascal and Lazarus sources (.pp, .inc, .lpr, .lpk) among the Delphi files, and should offer an "All Files" choice.

Today the command line and drops both go through openFile. It sets the open dialog's file name and runs openChosenFile. That forgets the output file name, updates the caption and calls loadSourceFile. loadSourceFile reads the file, works out its code page, splits it into lines and calls convertLines before filling edSource_. If conversion throws, nothing reaches the panes. That is right for a user who already has a document open and picks another file. It is wrong at startup, when the panes are empty and the failure probably comes from unreadable settings rather than from the file.

I don't want the source pane to fill on every failed conversion, because a drop or the dialog should leave the current document alone. So I'll let the caller say what happens when conversion fails. I'll add an enum, WhenNotConverted, with the values PanesKeepTheirText and SourceShows. loadSourceFile and openChosenFile take it, defaulting to the current behaviour, so existing callers don't change. A new openFromCommandLine passes SourceShows, and openFile's comment narrows to drops. Inside loadSourceFile I'll catch the conversion failure. When SourceShows is set, I show the source and then rethrow, so runCommand still puts up the error box. Filling edSource_ moves into a showSource helper that also places the caret at the start and calls PageSaver's new proposeNameFor, so Save suggests a name beside the source file. The entry point that reads the command line will probably need to call openFromCommandLine instead of openFile, and I'll check it. A read error, as opposed to a conversion error, should still leave both panes untouched in either mode.

The filter list grows Free Pascal and Lazarus extensions under the Delphi entry and adds "All Files (*.*)" at the end. initialFilter stays 1, and that index still needs checking. Tests should cover three things: a command-line file whose conversion fails shows its lines with the error still reported; the same failure through a drop leaves both panes as they were; and the dialog's filters include the new extensions and the all-files entry.